The status text that the bench window puts in its title and strip is built inside the Win32 window code. Because of that, no test checks what it says, and only one build compiles it. I want that wording checked in both builds: the selected speed from the panel's reading, the airspeed given as a whole number or to a tenth, and the take-off note. Then a change to the format cannot slip by unnoticed.

Right now BenchWindow::ShowStatus formats the airspeed itself. It prints "Airspeed %.0f" when the value equals its floor and "%.1f" otherwise. It puts the SelectionSentence of the reading in front, with a comma only if that sentence is non-empty, and adds ", taking off" when hands_.TakingOff(). All of this lives next to SetWindowTextA and InvalidateRect, so a test would have to bring up a window. I will move the string building into a free function, StatusLine(pass, takingOff), in its own header with no windows.h, as PanelCursor already is. It takes the take-off flag as a plain bool, not the hands object, so tests can drive it directly. ShowStatus then just calls it and keeps its compare-and-repaint logic as it is. The math.h include goes with the formatting. While I'm in there I'll zero-initialise the RECT.

The cases a test should cover are where the rounding decision is subtle. First, 82.96 is not whole, so it must read "83.0", not "83". Zero and negatives such as -0.5 need cases too, and large values like 1e6 must print as the whole number. With no reading there must be no leading comma. With a reading whose selection is -1, SelectionSentence is probably empty, so the comma must also be absent there. Finally, ", taking off" must be appended with and without a reading.